When a repair or check reads an encrypted page with CRC errors ignored, the page is deciphered and handed on as if it were good. Nothing downstream can tell that its bytes failed the checksum. Index code then takes damaged bytes for keys and page links and can wander through garbage. A repair should still be able to read such pages, but a page read past a failed checksum has to be recognisable as such. That way structures which cannot tolerate garbage, such as the B-tree index, can refuse it and report the damage.

Today `DecipherRawPage` deciphers the data area in place and compares `KDXCRC32` of the data with the header's CRC. It raises `kdxErrDecryptPageError` on a CRC mismatch only when neither `FIgnoreCRCErrors` nor `TKDXPageCheck::IgnoreCRC` applies. When CRC errors are ignored, a mismatch just disappears: the function returns nothing, and `InternalReadPage` sets the page reloaded and returns true. The fact that the checksum failed is lost right where it is known.

I want `DecipherRawPage` to return whether the CRC matched. It still raises when neither the caller nor the manager ignores CRC errors, so strict readers see no change. `InternalReadPage` stores the result on the page as a checksum-failed mark. I considered making repair reads strict instead, but a repair has to read on past damage, so the information must travel with the page rather than stop the read. Unencrypted pages and map pages carry no CRC check here, so they are marked not failed. The mark has to be written on every successful read, not only on a failure, so a page buffer that is reused does not keep a stale value. The header comment for `DecipherRawPage` needs updating to describe the return value.

`TKDXPage` probably needs the flag with a setter and a `ChecksumFailed()` getter, and I still need to check where else pages are built or reset. `GetIndexPage` then raises `kdxErrCorruptIndexPage` when the flag is set. A test should read an encrypted index page whose CRC is corrupted, with CRC errors ignored, and expect that error rather than garbage keys. It should also confirm that a strict read still raises 30446 and that a clean page reads unmarked.